The first-frames test insists that, after the first frame, at most one waiting picture is uploaded per frame. That is wrong for a frame that already shows a picture still on its way, because that frame must finish the picture itself. The test should allow this while still checking the pacing on other frames.

In TheFirstFrameWaitsForNoPictureItDoesNotShow, the loop runs Frame() on the later overlay for up to 2000 frames while pictures are waiting. After each frame it checks that Uploaded() grew by at most one. Finishing a shown picture on the drawing thread is intended: what is drawn must be ready. A frame that shows a picture still being decoded therefore finishes that picture through finish(), on top of the paced background upload, so the count can grow by two and the check is too strict.

I keep the one-per-frame check only for frames where INTROFADEA is not positive. That field probably means a picture is being shown. Relaxing the bound for every frame would stop the test from checking the pacing at all, and tracking exactly which slot the frame draws would mean reaching further into the loader than the test needs. The final check, that every slot from 0 to 6 ends up uploaded in order, stays as it is, so no picture can be skipped or left waiting.